When a test overruns its deadline while a tool it started is still running, the watchdog kills that tool, but the kill can reach a process that has already been reaped, whose pid may now belong to an unrelated process. A wait cut short by the deadline's signal can also leave the child unreaped and misread how it ended. Tests also need a reliable way to start their own program again as a child, including under qemu-user.

Today KillRunningChild reads runningChild and sends SIGKILL in one step. Meanwhile RunToolWithOutput calls waitpid and only then clears runningChild. Between the reap and the clear, the pid is free for reuse, so a SIGALRM landing there could kill a stranger. Also, waitpid is not retried: if the handler interrupts it with EINTR, status stays 0, WIFEXITED reads it as a clean exit, and the child is never reaped. I want to wait in two stages. First, waitid with WEXITED | WNOWAIT, retried on EINTR. This sees the end but leaves the zombie, so the pid stays the child's. Then I clear runningChild, and only then reap with waitpid, also retried on EINTR. Clearing it earlier, before any wait, would leave a spinning tool unkillable, so that is no option.

The watchdog now wants to record and report the kill before doing it, because on Windows the test's thread can race ahead. So I split the old bool into ChildIsRunning and a void KillRunningChild. Both must stay signal-safe, and the header comment changes to match. TestProgramPath reads /proc/self/exe, which names the test program even under qemu-user. It throws when readlink fails, but it does not check whether the path was truncated. A test should overrun its deadline while waiting on a spinning child, and check that the child is killed and the test fails.